Several edges of run recovery and undo tell the user too little or the wrong thing. A step given up after its third failing start is dropped, and what it would have put back is lost. A box about one kept item says "1 items". A kept list that a viewer holds open is not replaced. A file sitting where the runs' folder should be gives a confusing reason. An INI section the run created is left behind, empty, after undo.

Each case should leave the user something true and usable:
- a registry file they can import for the dropped step,
- correct grammar,
- a list under another name, named in the box,
- an error that says something stands in the way,
- no leftover section.

I am changing how undo and recovery report their edge cases, and the run-journal tests are where these behaviours get pinned. The damaged-journal test builds its journal by hand: a header, a good entry, a line whose check fails, and another good entry. I want that construction shared with other tests. So the test calls a helper that writes the damaged journal into the folder and returns its path, and it asserts that the path is not empty. The cut journal beside it gets its own name, cut.kvr, so the two files cannot collide.

When a step fails at three starts, the box tells it once more and the journal drops it. That part stays. What the user cannot get today is what the step would have done. For a registry value that was missing before the run, that means deleting the value.

I want the box to name a file in the runs' folder whose name begins with "Given up " and ends in ".reg". The log's first line should name the same file. The file should be a UTF-16 registry export holding the line "Run"=- followed by CRLF. The test finds the path in the box, checks that the log names it, reads the file as wide text, and deletes it afterwards. The journal folder must still end up empty of journals.

The kept-items text has a plural bug. With one item and no list written yet, the box says "1 items that changed". It should read "1 item that changed after Setup made it is kept as it is", followed by a paragraph break and the item's path. The old expectation matched the wrong plural, so I replace it. I also add "1 items" to the texts that must not appear. The two-item row keeps its plural wording.

Two filesystem edges get their own tests. First, when a plain file stands where the runs' folder goes, TRunJournal::Open fails. Its Error() should be ERROR_ALREADY_EXISTS, so the reason says something is in the way rather than that a path is missing. The file's contents must stay untouched. Second, when Kept.txt is open in a viewer that allows other readers but no writers, WriteKeptList should still succeed by writing "Kept (2).txt". The outcome's keptList should point there, the new list should hold the kept line, and the held file should keep its earlier text. The box should then say "1 item ... Their list is in:" with the new path. I close the viewer's handle before asserting, so a failure does not leave the file locked for later runs.

For INI files, an entry with a section but no name now stands for a section the run made. Its comment in TRunEntry says so. When another program has written to the file since, partial undo removes the run's values. Once the section is empty, it should go too. I add such an entry for [Run], mark it as left, and pass it in the list before the added value. That order checks that the section is removed only after its last value goes, not skipped because it still had one when its entry came up. In the partial case I assert that "[Run]" no longer appears anywhere in the file. The whole-file case is unaffected, since the earlier file comes back as it was.

Elsewhere the exit code now starts undecided and is settled at the end of the setup entry point, and recovery shows its box through a notice box. These tests do not cover that, and it probably needs its own checks.